The boolean-operation code can copy whole runs of elements from a path, but it cannot take just the part of one element on either side of a crossing. Rebuilding pieces needs exactly that: the leading or trailing part of the element cut at an intersection record, from either the receiving path or the other path, for curves, lines and closes. When a run comes out wrong there is also no way to see which elements were copied. I want that trace as debug output under the "quillmark.foundation.path" logging category, off by default.

Today `appendElementsFromPath` copies whole elements. The range overload clamps the end to the element count and appends each element with `appendElement`. The index overload wraps around when `toIndex < fromIndex`, so a run can pass the end of the path. Neither can stop partway through an element. An intersection record gives a segment index and a parameter for each side (`left` for the receiver, `right` for the other path), plus the crossing `location`. So I am adding one function that takes a record, picks a half, and appends either the leading part of that element (up to the crossing) or the trailing part (from the crossing on).

The awkward part is that an element does not store where it starts. A curve holds two controls and an end point, and its start is the end of the element before it. That is the previous curve's third point or a line's or move-to's only point. If the previous element is a close, the start is the start of its subpath, which is the nearest move-to before it. I am writing two small helpers for this. `subpathStart` scans backwards for a move-to. `elementStart` returns nothing for element 0 or for a path that does not begin with a move-to, so I never guess a start point.

For a curve with a known start, I split it with `splitCurve` at the parameter clamped to [0, 1]. The trailing flag chooses the second piece, otherwise the first. Using the real split keeps the control points exact instead of rebuilding a line to `location`. Everything else becomes a line. A line ends at its point. A close ends at its subpath's start. A move-to counts as a segment of no length ending at its point. A curve whose start cannot be found falls back to a line ending at its third point. The leading part runs to `info->location` and the trailing part runs from it to the element's end. If the output path is empty, I first move to where the piece begins: the split curve's first point, the crossing for a trailing line, or the element's start (falling back to the target) for a leading line.

Bad input appends nothing: a null record, a segment index that is negative or not below the element count, or a parameter that is not finite. The other path's half works the same way as long as the caller passes the other path as the source. That is the caller's responsibility, so it needs to be clear in the header.

For tracing, I am defining a logging category `lcPath` named "quillmark.foundation.path", declared in a shared logging header and defaulting to `QtWarningMsg`, so debug output stays silent unless someone enables it. Both overloads of `appendElementsFromPath` log. The index overload logs the from and to indices. The range overload logs the range as "{location, length}" and the clamped maximum, so a wrapped run shows both of its halves.

The test should cut a path made of a curve, a line and a close with a vertical line at x = 2. It should check the appended points for the curve's trailing and leading halves, the close's trailing part (ending at the subpath start) and leading part (ending at the crossing), and the other path's line. It should also check that an empty output first gets a move-to at the split point, and that a null record or an out-of-range segment leaves the output empty. A second test can install a message handler, keep only messages from this category, and check that the run traces appear.